The pack CLI tests spell out the demo's analysis file names by hand (smphb.mem, smlove.mem and the rest). That list can drift from the schema the demo writer and the client actually use. Nothing checks that the tables the demo writes have the columns, in order and with the declared types, that the ranking and pool views expect. If the schema changes, a wrong or stale demo file could still pass. The file list should follow the shared schema. The demo output should also be checked column by column against it.

Today kDemoFiles is a hand-written list: the three fixed files code.dat, bkname.dat and gdname.dat, then eight .mem names. The analysis table shapes now live in one place, kAnalysisTables in platform/analysistables.h. Each entry gives a fileName, a tableName and its columns. The writer builds its create statement from those columns with createTableSql, which maps ColumnType to INTEGER, REAL or TEXT by index. The test should read from the same source and not keep a second copy. I'll build kDemoFiles with an immediately invoked lambda. It keeps the three fixed files first and appends each table's fileName in kAnalysisTables order. That way the determinism test covers every file the demo writes, including any table added later.

For the schema check I'll add a DemoConsistency test. For each analysis table it runs pragma_table_info through the test's query helper and reads "name type" per column in declared order. It compares that with the names and type words from tableColumns(table). The type words mirror the writer's mapping: INTEGER, REAL, TEXT, indexed by static_cast<int> of the type. Comparing the full ordered list catches a missing column, an extra one, a reordering or a type change. SCOPED_TRACE with the table name makes a failure show which table broke.

Some things still need a look. I think the fixture's tableName(table) helper gives the name the loaded table has in the MemDatabase, but I should check that. It is spliced into the pragma string unescaped, which is fine for these fixed ASCII names. The type words depend on ColumnType's order staying Integer, Real, Text. If the enum is reordered, the writer and this test would both change together, so the test would still agree with the writer.